The export benchmarks for the encode, write and total phases each spell out the same list of routes (JPEG, GIF and PNG) and the same millisecond unit, copied three times. Adding or dropping a route, or changing the reporting unit, means editing every registration by hand, and it is easy to let one fall out of step with the others. I want one shared place that says which routes these phase benchmarks cover and in what unit. The benchmark names and the reported results should stay as they are now.

Today BM_Encode, BM_Write and BM_Total are each registered with a chain of three Arg calls, one per ExportRoute value cast to int, followed by Unit(benchmark::kMillisecond). Each body turns state.range(0) back into a route, in BM_Encode through RouteOf. So the route list is written out three times, and nothing ties the copies together. The risk is drift: a fourth route added to one registration but not the others would leave the phase breakdown and the total covering different sets of routes.

I'll write a small function that takes a benchmark::internal::Benchmark pointer, loops over Jpeg, Gif and Png, calls Arg with each cast value, and then sets the millisecond unit. Each registration then keeps its Name and calls Apply with that function. Apply is the library's own hook for shared configuration, so I prefer it over a macro or a helper that builds the whole registration. Those would hide the BENCHMARK(...)->Name(...) form the file already uses, including for BM_Intermediate. I keep the Arg order as JPEG, GIF, PNG so the output rows come out in the same order. I also move the unit into the helper, since all three set it the same way. A short comment above the function says what every phase measures.

BM_Intermediate takes no route argument, so it keeps its own Unit call and does not use the helper. The benchmark names are unchanged, so anything that parses the output by name should still work, though that is worth a quick check. To confirm the change, I can list the benchmarks before and after and expect the same three route instances per phase, in the same order and in milliseconds.